Control maps can now carry sound rules, which react to what the show hears: level, bands, onset, beat and tempo. The fuzz harness for map files still only drives MIDI and OSC rules, so events produced by sound rules are never checked. Every event a sound rule emits, from silence up to full scale, should be held to the same test as the others: it must be an event a live source may send.

Today `play_map` goes through each kind of message at its ends and in the middle of its range, and sends OSC values to every rule's address. Each resulting event goes through `check_event`. Sound rules are parsed, since the map reader now knows the `sound` source and its features, but nothing in the harness gives them any input. A rule whose smoothing or scaling yields an out-of-range or non-finite value would never be caught. I'll include the sound matching header and keep one `SoundRuleState` per rule in `map.rules`.

For input I'll use a short run that reaches the extremes. It starts from a default (silent) reading, then two loud readings with level and every band at 1, onset and beat set, and tempo at 300, which matches the parser's tempo cap. It ends with silence again. Each reading is heard for a few small blocks before events are emitted, so that attack/release smoothing is actually in motion, and falling back to quiet exercises release. Emission goes through the same `check_event` with a null context, as the OSC path does. I need to check that `hear_sound` and `emit_sound_events` accept this state vector for maps that contain no sound rules. I also update the header comment so it mentions sound.